The search for «5 букв» guesses tries fewer candidate guesses the deeper it goes, including in the smallest word sets. Trying many guesses there costs little and could shorten games. The strategy should search wider in the smallest sets, and that setting should be tunable from the command-line stats tool.

The header comment describes the search as it is now. It ranks candidates by the split they give, takes the best few, plays each out to the end, and tries fewer guesses deeper down, where sets are small. It keeps the worst case against `maxGuesses` first and widens the search in a small set only when the guesses tried cannot keep that worst case. Because the beam narrows with depth, the tiniest sets get the fewest guesses, yet they are the cheapest places to be thorough. I want the smallest sets to be an exception: there the search tries many guesses.

The stats tool's usage line gains `--small=10,20` and `--max=5`. These probably set the small-set threshold with its breadth and the guess limit. The code that reads them still needs a look. The comment must now say "fewer guesses deeper down, except in the smallest sets". The rest of it stays as it is: the widening rule, the early stop on an all-singleton split, and the one-time cost per set. A test should pin down that a small set gets the wider breadth and that the widening for the worst case still applies.